The note-handling code reaches the editor's text through an older set of helpers. It toggles read-only through a free function on the window handle, reads the text through an editor-specific reader, and converts positions and fetches bytes through helpers tied to the text state. Meanwhile the text state now owns a model bound to the Scintilla window, plus an edit context for history-aware operations, and the older helpers are going away. Loading, saving, keeping an unsaved copy and tracking edits for autosave should go through that shared path. The behaviour of each must not change.

Right now `LoadNote` flips the editor's read-only flag with `SetEditorReadOnly(app.editor.hwnd, ...)`, which works from the raw window handle. `SaveNote` and `KeepUnsavedText` take the whole note as UTF-16 from `ReadEditorText(app.editor.text)`. `OnEditorModified` maps the Scintilla notification position to a UTF-16 index with `EditorIndexFromPosition`. Its `read` lambda gets the total byte length, rounds the start and end byte positions to the block size, and pulls bytes with `EditorByteLength`, `EditorPositionFromIndex` and `ReadEditorBytes`. It ends by calling `OnDocumentChanged(textState)`.

The cause is in the text state. It no longer stores a bare `HWND editor` and a `ScintillaCall*`. Instead it owns a `ScintillaModel` built on its own hooks, and it now declares deleted copy operations. The header stops declaring `ReadEditorText` and `ReadEditorBytes`, so this file has to move off them. Conversions and reads now take the adapter and the model explicitly: `ToIndex`, `ToBytePosition`, `ReadText`, and `CurrentText(...)` with its `ByteLength` and `ByteRange`. History-aware operations take an `EditContext` built by `ContextOf(state)`. The marker and line-command files already make the same move, so this file should follow the same pattern rather than invent its own.

For read-only I use the editor record's `sci` call object, `app.editor.sci.SetReadOnly(...)`. The sibling files already query `editor.sci.ReadOnly()`, so setting and reading go through one object. A window-handle helper would route around it. `OnDocumentChanged` now takes the context, so I pass `ContextOf(textState)`.

In the `read` lambda, the rounding arithmetic must stay as it is. The start byte is the start position divided by the block and multiplied back. The end byte is rounded up with `+ block - 1`. The end is still clamped to the total byte length with `std::min` before the range is read. What matters is that the total length and the range come from the same text. Calling `CurrentText` twice inside the lambda should be fine, since nothing edits the document between the two calls. I should still check whether `CurrentText` rebuilds a cache each time or hands back a reference. The failure path in `LoadNote` still sets read-only before loading the warning text. The success path still clears it only when `saveReenabled` is set.

I should probably check other callers of the removed helpers elsewhere in the app. I should also check that `EditorLength16` and the editor-procedure glue still build against the new state layout. Some lines, such as the one calling `SaveMemo`, grow long after the rewrite and may need wrapping to match the formatter.

Tests should pin down the following:
- A failed load leaves the editor read-only with the warning text in place.
- A later successful load with `saveReenabled` makes it writable again.
- Saving and keeping an unsaved copy write exactly the editor's current text, including non-ASCII characters.
- For an edit at a multi-byte character, `OnEditorEdited` gets the same UTF-16 index, delta and block-aligned byte span as before, and the span is clamped at the end of the document.